In the employee register, opening the break-details or special-work dialog moves the focus out of the box the clerk is in. The program then reacts as if the clerk had left that box. Opening these dialogs should not trigger the box's leave handling.

Today `BreakDetailsClick` and `SpecialWorkClick` call `RegisterHooks().openBreakDetails` and `openSpecialWork` straight away. The modal dialog takes the focus, so the box that had it loses it. The form already has an `m_isState` flag, and its box-exit handling probably checks for "YES" to tell the program's own moves apart from the clerk's. That flag is not set around these two calls, so leaving the box runs as though the user did it.

I'll reuse that flag instead of blocking signals or rewiring the exit handlers. I save the current value, set "YES" while the dialog is open, and restore the saved value afterwards rather than a fixed one, because the caller may already have set it. The restore comes before the early return on a cancelled dialog, so cancelling also leaves the state as it was.

A test should put focus in a box, open each dialog and cancel it. It should then check that no leave side effect happened and that `m_isState` is unchanged.